The store-and-save benchmark no longer measures what the window actually does. Saving now writes the journal as part of the save itself, so the timed save already includes journaling. The separate benchmark that builds and appends journal entries by hand duplicates that work and times a path the program no longer takes. There is also a side effect: a benchmark run would append to the user's real journal. I want a single benchmark that times Enter-to-saved exactly as the window performs it, journal included. Its journal should sit in the benchmark's own temporary folder, on the same disk as the group file.

Today the benchmark has two cases. BM_StoreAndSave stores the next report and calls SaveAfterStore. BM_StoreJournalAndSave does the same, but first computes ChangesBetween the last saved group and the current one, appends those entries through its own Journal in the temporary folder, and only then saves. That second case is why the OpenGroup fixture keeps a private copy of the group as last saved (the saved member) and a private Journal. It modelled what the save path was meant to do before the save did it. Now that SaveAfterStore journals its own change, appending and syncing before the group file is renamed into place, the hand-rolled case would journal every store twice. It would also time something no user ever waits for.

So I am dropping BM_StoreJournalAndSave, the saved snapshot and the fixture's Journal, along with the includes for group_changes.h and journal.h. BM_StoreAndSave alone now covers the real cost. I could keep a second case that turns journaling off to show its share of the time. I don't see a switch for that in the code, though, and the goal stated in the header is about what the user feels, so one honest number is better. I am rewriting the header comment to say that every save journals as the window's does.

What matters now is where the model's journal lands. It presumably follows the standard data location, so I set XDG_DATA_HOME to a data folder inside the QTemporaryDir. That keeps the journal on the same disk as Grupo.k09, so the sync cost is comparable, and it keeps the user's real journal untouched. One thing needs a look. The qputenv call runs in the constructor body, after the model member is already constructed. That only works if the journal path is resolved when a save happens, not when ReportsModel is built. If it is resolved at construction, the variable must be set earlier, for example in a member initialised before model. It also only steers the location on platforms that honour XDG_DATA_HOME, which I should check for the platforms we benchmark on.

A test, or at least a one-off check after a run, should confirm two things. A journal file appears under the temporary data folder and grows by one change per store. Nothing is written to the user's data directory. The 95th percentile of BM_StoreAndSave should still be judged against one 16 ms frame, now with the sync included.